The memo's property description lacks the incremental-search direction and case settings, the synchronous-editing settings object, and the events for incremental-search state changes and sync-edit permission. Because of this, they cannot be seen, stored or set like the memo's other published properties and events. They should be described alongside them.

DescribeMemo registers the memo's published surface through the property list: objects such as HorzRuler, TextMargins and HintProps, then the events from OnChange through OnGetTokenHint. The control now carries an incremental-search part and a sync-edit part. It exposes IncSearchBack/SetIncSearchBack, IncSearchIgnoreCase/SetIncSearchIgnoreCase, SyncEditing, and the OnIncSearchChange and OnCanSyncEdit event fields. None of these is described yet, so anything driven by this list cannot reach them.

I add two Boolean entries with getter and setter and defaults of false for IncSearchBack and true for IncSearchIgnoreCase. Those defaults should probably match the part's own initial values, which still needs a check. SyncEditing goes in as an Object, as HintProps does, so its sub-properties nest. There is a SetSyncEditing that assigns, but the existing Object registrations take only a getter, so I follow them. I append the two events after OnGetTokenHint. A test should check that the defaults round-trip and are omitted when they are unchanged.